The free-spin multiplier odds are written down twice. The game's free-spin code draws 1 to 25 and picks x10, x5, x3 or x2 with its own branches. The PAR side keeps a separate hard-coded 25-entry table. If one copy changes, the PAR figures quietly stop matching the game. The analysis should take its multiplier odds from the game's single source, so the two cannot drift apart.

Today `multiplier(draw)` maps a 64-bit draw onto 25 equal slots by taking the high word of draw × 25. It indexes a literal table built as one x10, four x5, nine x3 and eleven x2. The free-spin code does the same job with if/else on `drawWhole(rng, 25)`, and it also sets a badge frame. The two agree now, but only by hand. I'm moving the game side onto a shared `multiplierOddsFor(r)` lookup with a `kMultiplierDraws` count, in features/free_spins.h, which also carries the frame. The PAR table should be generated from that lookup.

I'll build the array in a constexpr lambda. It loops r from 1 to kMultiplierDraws and stores `multiplierOddsFor(r).multiplier` at r−1. That keeps `multiplier()` a plain table index. The same count goes into the multiply-shift, so the slot stays in [0, kMultiplierDraws). This only works if `multiplierOddsFor` is constexpr, so I need to confirm that. I also need to check that `<array>` is reachable from this file.

A test should check that all 25 draws give the same values as the old table. It should also check that draws 0 and UINT64_MAX land on the first and last slots.